When a stream breaks its framing (bad header) while another connection's callback on the same server holds the server's endpoints, the broken connection is removed from the loop outright. It can then be neither parked nor revisited, so it stays open until the idle reaper finds it. It should instead close promptly once the callback returns, as at the end of a stream.

Today, when `BreakConnection` does not wait (`BreakWaits` returns false), it calls `RemoveIO` and then `DeliverClosed`. The owner hears of the close, but a callback may be holding the endpoint. In that case the owner wants to park the socket and hear of the end again later. A socket already removed from the loop cannot be parked, and the loop never turns to it again. The connection therefore lingers until the reaper treats it as idle. My plan is to pause the socket instead of removing it when the loop dispatched the read, meaning `m_ReadGeneration` is nonzero and `KRNPauseIO` returns 1. After delivering the close, I mark the next read of that registration as a break, so the loop's return breaks it without reading (`BreakNoted`). The marking code in `BreakWaits` moves into a shared `NoteBreak(socket, generation)`. A read handed over directly (generation 0), or a failed pause, still leads to removal, because there is no loop to come back.

The test should pin down three things. A holder's callback blocks. The broken stream sends a bad header, and no disconnect is logged while the callback blocks. Once the callback is released, exactly one disconnect follows and the client sees the stream end.